The project's headers and types have been reorganised. WaitHandle now has a header of its own, the configuration type is now ConfigRecord, and the port directory has moved under host/ports. The EachPort header still includes host/Notice.h and declares RunOnEachPort with the old Configuration type. It needs to follow the new layout so that it builds and agrees with its definition.

This header declares RunOnEachPort with a const Configuration reference and gets WaitHandle through host/Notice.h. The implementation now takes a const ConfigRecord reference. The implementation and the Station header already use ConfigRecord, and the Station header includes host/WaitHandle.h. If the declaration keeps the old type, the two RunOnEachPort signatures no longer match. That gives an undeclared or overloaded function, or a link failure.

I am changing the include to host/WaitHandle.h because this header needs only the WaitHandle type and nothing else that Notice provides. The source files that do need Notice now include it themselves. ctl/Configuration.h stays included, probably because it now declares ConfigRecord. I should check that. The rest of the declaration does not change: the parameter order and the out and err streams stay the same. Other callers, tests included, may still pass Configuration and need a look. A test should check that RunOnEachPort builds with a ConfigRecord and still returns PortUnavailable when no port is present.